Today the headless mode can build a project once, build and then keep rebuilding on every change (`/build --watch`), or build and check the site (`/check`). To preview the result, a user still needs a separate web server and has to reload the browser by hand after every rebuild. The project needs a `/serve` mode, with an optional `--port N`. It should build the project, serve its folder on this machine only, rebuild on changes the way `--watch` does, and make the browsers showing a rebuilt page reload it. It should end cleanly at Ctrl+C.

The headless build today works through `ConsoleProgress`, which counts targets and pages written and prints their messages. `BuildAllPages` and `BuildTemplates` each make one and run the build. Nothing outside these two learns which pages a build actually wrote; the information only goes to the stream. After the first build, `RunHeadlessBuild` hands over to `RunHeadlessWatch` when `options.watch` is set, or goes on to the site check. A live-reloading server needs two things: a path for each page a build writes, so it can tell the browsers showing that page, and notice whenever the watch reopens the project, so the index and languages it serves stay current.

I could parse the printed lines, or have the server rescan the folder after each build. Both are fragile. The progress object already sees `target.written` and `target.path` at the exact moment a page is written, so the natural place to report it is there. I give `ConsoleProgress` an optional pointer to a `PageWrittenHook`, a `std::function` taking the page path. It calls the hook only when the target was written, the pointer is set, the function is non-empty and the path is non-null. `BuildAllPages` and `BuildTemplates` take the hook by const reference, with an empty default in the header, so existing callers stay unchanged. Both forward its address. The watch's `Rebuild` and the template-only branch pass `hooks.written` through, and `Rebuild` calls `hooks.reopened` before building.

In `RunHeadlessBuild`, serving comes after the first build and the interrupt check, and before the watch branch. It is guarded by a non-empty `projectFile`, as watch is. It calls `RunHeadlessServe` with the project, file, `options.port` and stream; that function probably wraps the watch with its own hooks. The first `BuildAllPages` call there passes no hook. That is fine because no browser is connected yet. The command line has to refuse `/serve` together with `/check`, and refuse a negative `--port` or one given without `/serve`. It also has to accept `--watch` alongside `/serve` and turn off the progress line while serving.

Tests should pin down several things. The hook fires once per page written, and never for pages skipped as up to date. An empty hook changes nothing in the output. A template-only rebuild reports its pages too. `reopened` runs before the build that follows a reopen. Finally, the option combinations that are refused should exit with status 2.